The file list and the contact sheet both stop a click from deselecting the only selected picture: it stays selected until another is chosen. Each view has its own copy of that rule, and the copies decide "only one selected" differently. Both views should follow one shared rule, so they behave the same and cannot drift apart.

Today FileList::selectionCommand takes the command from QListView::selectionCommand. It returns ClearAndSelect instead when three things hold: the index is valid, the command would deselect or toggle, and the index is already selected. It skips this when SelectedCount() is above one. The contact sheet view overrides selectionCommand with the same logic, but it decides "only one" from the selection ranges: there must be a single range, one row high. I want one free function, KeepingOnlySelection, declared in the file list header with a comment on the rule. It takes the command, the index and the QItemSelectionModel, and both overrides call it. The contact sheet then includes filelist.h.

I use the range check rather than SelectedCount(). It needs only the selection model, not a FileList, so a function outside the class can use it. Calling constFirst() is fine because isSelected(index) has already passed, so the selection is not empty. A test should show that toggling or deselecting the only selected item in either view leaves it selected. With two or more selected, the item should be deselected as usual. Clicking an invalid index should pass the command through unchanged.